The image view's frame animation runs on a private wall clock and a precise timer, so nothing but real time can drive it. Tests of the animation have to sleep and poll, which is slow and flaky, and they cannot check that a finite repeat count really stops the animation after the right number of cycles. The animation should follow the same clock as Qt's own animations. It should still cycle through its images at the configured duration, loop forever when the repeat count is zero, and stop on its own once a positive repeat count is used up.

Today ImageView::startAnimating starts a QElapsedTimer and a QBasicTimer that wakes at a tenth of a frame, with a floor of 10 ms. timerEvent works out how many cycles have elapsed. It stops the animation once a positive animationRepeatCount_ is reached, and otherwise calls update() when the computed frame differs from shownFrame_. currentAnimationFrame takes the elapsed milliseconds, divides by frameSeconds(), and wraps the result modulo the image count. All of this is tied to real time. A test can only wait with QTest::qWait and hope the scheduler lets it see every frame, and the repeat-count path has no deterministic coverage at all.

I'll replace the clock and timer with a QVariantAnimation member that runs from 0.0 to 1.0 over one cycle of the images. It runs on Qt's animation timer, which a test can step, probably through a helper that advances the unified animation clock. The loop count takes over the repeat logic: animationRepeatCount_ when it is positive, and -1 (loop forever) when it is zero. The finished signal connects to stopAnimating, so the manual cycle counting goes away. valueChanged replaces timerEvent as the wake-up and calls update() only when the frame actually changes. currentAnimationFrame then reads currentLoopTime(), which already wraps within the cycle, so the modulo is no longer needed.

There are a few edge cases. Rounding the cycle length to whole milliseconds can leave currentLoopTime a hair past the last frame boundary, so I clamp the frame index to size − 1. The duration needs a minimum of 1 ms so a tiny or zero frame time does not give QVariantAnimation a zero duration. The guard in startAnimating stays as it is, so starting with no images or while already animating does nothing. stopAnimating has to stop cycle_ as well as clearing the state; calling stop from inside the finished handler should be harmless. In the header, the QBasicTimer and QElapsedTimer members and the timerEvent override go, the QVariantAnimation member comes in, and in the source file the QTimerEvent include is dropped.

The test should drive the animation clock in 50 ms steps over a 300 ms, three-image cycle. With repeat count 0 it should see 0,0,1,1,2,2 repeating and the view still animating. With repeat count 1 it should see exactly one cycle, after which currentAnimationFrame returns nothing and isAnimating is false. After stopAnimating, currentAnimationFrame should return nothing in both cases.